Loading a save reads the whole file into memory, however large it is. A huge file at the save path, whether damaged or not a save at all, gets read in full before it is rejected. That wastes time and memory and can exhaust them. Any file far larger than a real save should be treated as a damaged save, the same as other damaged saves, without reading all of it.

Right now ReadWholeFile loops over read() chunks and appends each to the output until it hits end of file. It stops early only on an error. GameRMS::Load then gives whatever it got to LoadFromMemory, so a file of any size gets buffered in full. I'll set a fixed ceiling, 64 MiB, well above anything the game writes. Once the buffer grows past it, the loop stops. Because the check comes after an insert, the buffer ends up a little over the limit, somewhere between one byte and one chunk past it. Load only needs to know it is over. I'll write the comment to say the result may be cut off past the limit.

I could reject the file up front with a size check from fstat. But that would add a second path and depend on the size the filesystem reports. Capping the read handles every case the same way. In Load, an oversized buffer is logged and sent to LoadFromMemory(nullptr, 0). This probably reuses the existing damaged-file handling: error report, box shown, file reset. I should check that a zero-length input really does that. The test should use a sparse 70 MiB file and pin down that Load fails, error 6 is reported, exactly one box appears, and the file is rewritten to the normal reset size.